Users who reach the internet only through a proxy configured in their operating system find that the program's update check never gets through. The check ignores the system proxy settings. It should honour them, so that these users are told about new versions like everyone else.

At startup, main sets the window icon and the desktop file name, then installs the Qt translator. Nothing configures how network requests pick a proxy. Qt's networking only uses the operating system's proxy settings if the application asks for that, so the update check probably goes direct and fails wherever a proxy is mandatory. The simplest fix is global. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) once in main, early and before any request is made, covers the update check and any other network use. The alternative, setting a proxy on the specific QNetworkAccessManager, would touch only that one place.

I still need to check that the network module is already linked, since the new header needs it. I also need to confirm that no code elsewhere sets an explicit proxy that would override this. A test can only really be manual: with a system proxy set, the update check should travel through it, and with no proxy it should still work directly.